The DBF-to-CSV exporter relies on POSIX-only headers and calls to check whether the output file can be replaced. That ties the engine to Unix. The engine should build and behave the same on other platforms. The existing rule must hold: an existing file that may not be written is never replaced.

Right now CConvertDBFToCSV::PrepareOutput includes <unistd.h> and calls access() twice. First it checks F_OK, so a missing file counts as replaceable. Then it checks W_OK, so an existing file must be writable. Only after that does it start the replacement and open the temporary path. The same pattern of raw POSIX calls shows up across the engine: access() in the recipe converter, strcasecmp in several places, and open/write for the error log. The fix is to move each of these behind platform or common helpers, not to add #ifdef branches in every caller. For this file I'll use a single platform::IsMissingOrWritable(path) call. It keeps the same two-part condition and the short-circuit order ahead of replacement_.Begin and output_.Open.

The helper has to treat "missing" and "writable" exactly as the old pair of access() calls did. A test should pin down three cases. A missing path gets prepared. A writable existing file gets prepared. A read-only existing file is refused, with DropOutput leaving nothing behind.